Requests sent straight through to a provider that speaks the Anthropic Messages API come back as Anthropic message objects or Anthropic event streams, and the usage we record for them is wrong. Anthropic's input_tokens leaves out tokens read from or written to the prompt cache, so prompts are undercounted. In a stream, the input side arrives at the start and the output totals arrive later, in separate events. Recorded usage for these answers should count every input token, carry cache-read, cache-write and one-hour cache-write counts when the provider reports them, and come out the same whether the stream is read whole or in pieces.

Today ParseUsageFromResponse parses the body and hands the root object to usageOf, which knows the chat-completions usage shape. SSEUsageScanner::line runs each "data:" payload through ParseUsageFromResponse and passes the result to seen. That keeps the last non-zero usage, and finish returns it. For an Anthropic answer this probably yields zeros or partial numbers. Even where the counts are read, input_tokens excludes cache_read_input_tokens and cache_creation_input_tokens. In a stream, message_start carries the input side under message.usage, and each message_delta repeats only some totals, often just output_tokens. "Last non-zero wins" would let the delta wipe out the input counts.

For a whole body, I branch on type "message" and read its usage object into a small counts record, MessagesCounts. I then build Usage from it: Prompt is input plus cache read plus cache write, Completion is output, Total is their sum, and the three cache fields are copied over. A "message" with no usage object gives zeros. For streams I make line parse the payload itself, after the cheap mayCarryUsage filter, and hand the object to chunk, so both entry points share one dispatch. chunk picks message.usage out of message_start and usage out of message_delta. It folds each into an optional MessagesCounts held on the scanner. Any other event still goes through usageOf and seen as before. In finish, if any Anthropic counts arrived, they win over last_.

I merge field by field rather than replace, because a message_delta repeats the totals so far and may leave some out. Each field is overwritten only when it is present and numeric, and numbers go through truncateToInt64 like the rest. The cache counts stay optional, so a missing field and an explicit zero remain different: absent means the answer did not say. The one-hour write count sits inside the nested cache_creation object, as ephemeral_1h_input_tokens. The counts record is created lazily, only when an event actually carried a usage object. A message_start without usage therefore does not force zeros over whatever last_ holds. Content-block events carry no usage and pass harmlessly through usageOf.

The header needs MessagesCounts, the new scanner member, and updated comments on ParseUsageFromResponse and the scanner. The test printer should show the cache fields, so mismatches are readable.

Tests should pin down a chat completion with prompt_tokens_details.cached_tokens. They should cover an Anthropic message with cache creation, cache read and the one-hour split, where Prompt is 10+3000+200. Two more cases: a message with no cache fields, where the cache fields stay unset, and one with explicit zeros, where they are zero. A full event stream should combine the message_start input and cache read with the later message_delta output count. Feeding that stream one byte at a time must give the same result as parsing it whole.